The RAM address map sits in its own namespace directly under qn_core. It is really part of the routines layer, since it describes the cells that routines index. It should live inside that layer so the namespace layout matches what the code is. Every user of the map, in core code, enhancements, the testkit and tests, should refer to it by that nested path and keep building.

Today the header declares its tables and constants, such as GAME_MODE, MODE_OVERWORLD, MODE_SIDE_VIEW and OW_HERO_SPRITE_X, inside qn_core::ram_map. This file has a using-directive for ram_map in its anonymous namespace. Game::player_visuals in qn_core::game also names ram_map:: directly when it reads the mode and the hero sprite X. Once the map moves under qn_core::routines, that unqualified ram_map no longer resolves. I could keep a namespace alias at the old location so callers don't change. But that leaves two names for one thing and hides the move, so I am updating each reference to routines::ram_map.

In player_visuals I qualify GAME_MODE, MODE_OVERWORLD, MODE_SIDE_VIEW and OW_HERO_SPRITE_X with routines::ram_map. The bare OW_WAY, OW_SCROLL_STEP and OAM_BUFFER there probably resolve some other way, possibly through the using-directive in its namespace. I leave them alone unless the build says otherwise. The other users need the same change: directives, rm aliases, and fully qualified qn_core:: paths in tests and the testkit. Only names change, so behaviour stays identical. No new test is needed beyond the existing suite compiling and passing, for example the state-diff test that writes GAME_MODE.